Every record-writing method of CaptureFile (Open, OpenRefused, Execute, Event, Close) repeats the same wrapper: return early when nothing is being written, build the record inside a try block, write it, and report "a record could not be made" if building it throws. This copy-paste makes each method longer than its content and lets the failure handling drift between them. The guard and the failure path should live in one place, and each method should only describe its own record. Behaviour must stay exactly the same: same fields, same timestamps, same failure message.

Today each of the five recording methods is noexcept and has the same shape. It checks Writing() and returns if capture is off. It opens a try, builds a Record from a Json literal (Open also calls AddText three times for name, version and credential), calls Write(record, at), and in the catch calls Fail("a record could not be made"). Execute is the longest. It builds the texts and bytes arrays in a loop, computes tookMicroseconds from answered minus sent, rounds it to took_ms with (tookMicroseconds + 500) / 1000, and writes using the sent time. The only parts that differ between the methods are the Json contents and the time point.

I want one private member template, Add(Clock::time_point at, Make make), that holds the Writing() check, the try, the Record construction from make(), the Write call and the Fail. Each public method then passes a lambda that captures by reference and returns the Json. I could have had each method build the Json first and pass it to a plain helper. That would not work: the Writing() check has to run before the Json is built, so capture that is turned off does no allocation or Base64 encoding, and the building has to happen inside the try so that an allocation failure becomes a Fail rather than an exception escaping a noexcept function. A callable delays the building until after the guard and puts it inside the try. std::function would add a possible allocation and an indirect call for nothing, so I use a template parameter. The template is only used in this file, so defining it here ahead of its callers is enough, and the header only needs a declaration in the private section next to Write and Fail.

Capturing by reference is fine because the lambda runs synchronously inside Add, before any of the referenced arguments go out of scope. In Execute, std::move(texts) and std::move(bytes) now happen inside the lambda, where those arrays are locals, so the moves still apply to objects the lambda owns. Open needs a small rewrite. The three AddText calls now work on a local Json named record, not on record.json, and the lambda returns it, so Record is built from the finished Json the same way as before. Any exception thrown by AddText or Base64 still lands in Add's catch.

Execute keeps the sent time as the record's time and keeps answered only for the duration, so I pass sent to Add. Every other method passes its at. Write is unchanged and still takes a Record& and the time point.

I also need to add the declaration to the header, with a short comment saying that a record that cannot be made counts as a failed write. Separately, the test files each define their own identical Gate class (a mutex, a condition variable and a flag, with a 30-second wait). I am moving that into a shared support/gate.h as corvelle::test::Gate and dropping the local copies and the includes they no longer need. That header still needs to be written with the same Open and Wait behaviour that both copies rely on.

Tests should confirm that each kind of record (open, note with open_failed, execute, event, close) comes out with the same fields and values as before, including took_ms rounding and the b64 fields. They should also confirm that nothing is written once Writing() is false, and that a failure while building a record still goes through Fail with the same message rather than throwing.